When the screen saver runs and the display sets the pace, the engine computes rows of its next pattern map only in the slice it runs for each frame. The time between a frame request and the frame's slot goes to waiting. That leaves the next map slower to finish than it has to be. The wanted outcome is to put that spare time into the next map's rows, with three limits: the map must come out identical, it must be done no later, and input must still be handled promptly.

Today Shape::Advance moves the phase forward and, when an engine uses its generator, runs one generator slice per frame, paced by the display. The generator can now compute some rows early and take that many off the slices that follow. I need an engine-level entry point that the saver screen can call while a frame waits for its slot. It should give up at once when the engine isn't display-paced, has no generator, or is still. There are two ways to do it. I could hand the whole wait to the generator. Or I could compute in short units, so the platform can take up its events between calls. I prefer short units, capped at 4 ms, with a return value that says whether to call again.

To fit rows into the time, I keep the measured milliseconds per row from the last ahead run. The first time there is no measurement, so I try a single row. If not even one row fits, or the generator computes none because it is outside the rows stage, I return false. That way the caller sleeps out the rest of the wait. I have to clamp the row count before casting it to int32_t. I use steady_clock for the timing. A test should show that a paced engine that computes ahead needs far fewer frames and produces the same next map. It should also show false for an unpaced engine, and false once nothing is left.